Forms in the host UI layer cannot have a menu bar, and menu shortcuts never fire. A key press goes straight to the form's normal dispatch, so an accelerator such as Ctrl+S on a main-menu or popup-menu item does nothing. The application also has no tooltips: it always reports that no hint is showing, and a control's hint text never appears. A form needs a main menu whose shortcuts work from the focused control. The application needs working hover hints with the usual pauses and colour, and events that let code follow or change what is shown.

Right now TCustomForm::WndProc just forwards to TWinControl::WndProc, and the form keeps no menu pointer. No code looks at a key message to see whether a menu item owns that key. TApplication's HintShowing is an inline that returns false, and there is no hint state anywhere. Anything that asks whether a hint is up always gets "no", and a pause, hide timer or colour has nowhere to live.

For menus, I give the form a TMainMenu pointer with Menu and SetMenu, and a virtual IsShortCut. IsShortCut takes the key message in either its CN_KEYDOWN or WM_KEYDOWN form. It tries the main menu first, then the popup menus of the focused control and each of its parents, and returns true when an item ran. It is virtual so a derived form can change the order. The menu bar also has to see messages before the form handles them. So WndProc asks a free function, FormMenuMessage, first and returns early when that reports the message handled. I declare only forward references to TMainMenu in this header and keep the bodies in a separate menus_form.cpp. If the forms header included the menus header I would risk an include cycle, because menus almost certainly need forms. A free hook function keeps the form class from depending on menu internals. The pointer starts as nullptr, so a form without a menu behaves as before, as long as FormMenuMessage returns false in that case. I still need to check that removing a menu clears FMenu, probably through Notification.

For hints, TApplication gains ShowHint, HintPause, HintShortPause, HintHidePause, HintColor and Hint, with defaults of 500, 50 and 2500 and clInfoBk. Setting Hint fires OnHint, and OnShowHint lets code edit the hint text, veto it, or adjust the THintInfo. HintWindowClass is a factory std::function, so a custom window class can be plugged in without subclassing the application. The timers and the current hint window sit behind an opaque THintState pointer that is defined in forms_hint.cpp. I considered putting those members in the header, but this way the header stays free of the hint window's includes.

Because that state is heap-owned by a raw pointer, teardown matters. The destructor and ResetState must both call FreeHintState, and it must run before DestroyComponents. That way the hint window, which may be owned by a component, and any control references are dropped while they are still valid. ResetState already clears FMouseControl and FMainForm, and the hint state belongs with those. FreeHintState must also be idempotent, since ResetState may run and then the destructor after it.

HintMouseMessage is the entry point for every control's mouse messages, and TControl::WndProc has to call it. That is a change in the controls source that I still need to make. CancelHint hides the hint and forgets the control so the pause starts over, while HideHint only hides the window. ActivateHint shows the hint for whatever control is under a screen point at once, skipping the pause. SetShowHint and SetHintColor are out-of-line, probably because turning hints off has to hide a visible window, and a new colour has to reach the live window. Edge cases: a control destroyed while its hint is up; the mouse leaving between pause and show; an empty hint string.

Tests should pin down several things. A form with no menu dispatches keys exactly as before. A shortcut on a main-menu item runs the item and stops the message. A popup-menu shortcut on a parent of the focused control runs too. HintShowing stays false until the pause has passed, and after CancelHint. OnShowHint with CanShow set to false suppresses the hint. ResetState followed by destruction does not double-free.